Once the editor has settled on a game folder, there is no way to switch to a different game from inside the running program. Startup picks the remembered game or the current folder, and the only escape is to edit the memory file or launch from elsewhere. Players with several installs, for example CFS1 and CFS2 under Wine, need a "Choose another game..." action. It should offer the games found on this machine and then the folder chooser, whatever is remembered. The new choice should be remembered, and cancelling should leave the remembered game as it was.

Today FindStartFolder does everything inline. When the current folder is not a work folder, it builds a system disk and runs FindGames over UsualGameRoots from WINEPREFIX and HOME. It computes the memory file from XDG_CONFIG_HOME and HOME, then hands all of that to work_folder::ChooseWorkFolder. That function prefers the current folder or the remembered game. So it cannot serve as "choose another game", because it would simply return what is already known.

The work_folder layer gets a ChooseAnotherGame(memoryFile, player, foundGames). It always offers the found games and then the chooser, ignoring both current folder and memory. It writes the chosen game to memory and returns nothing on cancel. On the application side I pull the game scan and the memory-file path into two small helpers in the anonymous namespace, GamesOnThisMachine and Memory. Then both FindStartFolder and a new public ChooseAnotherWorkFolder use the same code rather than a second copy of the environment lookups. ChooseAnotherWorkFolder builds the same Player from AskForGameFolder, ShowStartError and OfferGames, and always scans for games, since no current folder can short-circuit the search. FindStartFolder keeps its current behaviour: it scans only when the current folder is not a work folder. Whatever menu item invokes ChooseAnotherWorkFolder, and the header declaring it, still need wiring and a look.

The test should pin three things down. With a game already remembered, asking for another game still offers the found list exactly once. Picking "another folder" and a CFS1 folder returns that game's work folder and replaces the remembered game. A cancelled offer returns nothing and leaves the remembered game unchanged.